The balance tool's --help only repeats its one-line usage synopsis. It never says what the tool does or what each option means: which options are tuning knobs, the allowed ranges, or the defaults for max steps and seed. Users have to read the source comment to learn any of that. I want --help to print a short description of the tool and one explained line per option, in the same style as the other command-line tools in the project. An option the tool does not know should still fail clearly with exit status 2.

Today, when main meets --help or -h, it calls usage(std::cout), and usage writes a single hard-coded synopsis line. All the useful knowledge sits in the file's header comment and in the branches of the argument loop. That includes what --share accepts, that --types and --any-tower are tuning options, the default of 60000 steps and the default seed of 1. None of it reaches the user. The other tools (battlesim, kelnoserver, zpack) are getting the same treatment through a shared cli helper in OptionHelp.h, so balance should use it too rather than grow its own formatter.

I'll move the synopsis into a USAGE constant so that usage() and the new help share one string. Next to it goes an OPTIONS table of cli::OptionTable entries: each option name, its value placeholder and a line of text. On --help I print cli::helpText(USAGE, description, OPTIONS), where the description is a sentence saying each level is played twice headless: lost with none of the player's towers, won with an automatic placement at real prices. Writing a longer help string by hand would be quicker, but it would drift from the loop just as the synopsis can.

To keep the table honest, I'll make it the gate. Before any per-option branch, an argument that cli::findOption cannot find is rejected. The tool prints `balance: bad argument "ARG NEXT"` to stderr, with the following argument included when there is one for context, then the usage line, and returns 2. This agrees with the header's promise that a usage error exits with 2. Some edge cases need care. The -h alias is handled before the lookup, so it need not be a table entry of its own; --help is listed so it appears in the help text. The check only works if every option that takes a value advances i past that value, since a value such as a level ID is not an option and would otherwise be refused. I need to confirm each branch does that. Whatever fallback the loop already has for unknown text probably becomes unreachable for unknown option names, so I should look at what it still covers.

A test should pin down three things. First, every option the loop reads is in OPTIONS and every table entry is read, since battlesim's table carries a similar test. Second, --help exits 0 and lists each option. Third, an unknown option exits 2 with the bad-argument message on stderr.